When a batch run is given folders, the source list has two faults. A folder passed twice, or one that sits inside another passed folder, has its images listed and converted twice. A large recursive tree also cannot be cancelled: the scan runs to its end before Cancel is noticed, and a cancel then does not stop the run cleanly. Folder collection should list each file once, stop promptly on Cancel, and end the batch as cancelled. PSD output settings in batch mode are also never handed to the job, so they should be passed on like other formats' settings.

Today `CollectSources` walks each source folder with a local recursive `scanFolder`. It reads entries with `opendir`/`readdir`, sorts files and subfolders, and recurses. Each source gets its own fresh walk and nothing is remembered between them. So the same folder given twice, or a parent and its child, puts the same paths into the list twice, and the job converts those files twice. The walk never checks for Cancel, and `RunBatch` builds `info.SrcFiles` straight from it without looking at the prompts. On a deep tree the user can only wait.

I want the walk to be one object that lives across all the sources and remembers what it has already listed. That way overlap between sources is removed where it arises. I also want it to take the supported-file filter and a cancel callback. I'm moving it into a shared `FolderScan` utility instead of growing the local function. The local version has no state to carry between calls, and any other place that collects folders should get the same dedup and cancel behaviour. `CollectSources` gains a `std::function<bool()>` cancel argument. A non-directory source is still appended untouched so the job reports a missing file. When `scan` returns false I stop the loop. `RunBatch` passes a lambda over `prompts.isCancel()`. After collecting, it returns `beCancelled` if `prompts.cancelled()` is set, so a cancelled scan never starts a job with a partial list. Other callers of `CollectSources` probably need the new argument, and that still needs checking. The `dirent.h` and `NativePath.h` includes are no longer needed here.

Separately, `formatRecord` returns `nullptr` for `ifPsd`, so PSD options never reach the job. It should return `&o.psd`. That assumes `BatchOptions` carries a `psd` record, and I need to confirm it exists and is filled from the command line.

Edge cases are a folder given with trailing separators, since the old code trimmed them itself. I'll need to check that the scanner normalises paths so "dir" and "dir/" count as one folder. Nested sources given in either order matter too, and so does a Cancel that arrives mid-walk. Tests should cover these. The same folder twice, and a parent plus its child, should each list each image once. A cancel callback that returns true should stop the collection, and `RunBatch` should return `beCancelled` without converting. A PSD batch should see its settings applied.